The flash mount points are written as string literals such as "/flash/boot" and "/flash" in the free-space check, and again in the removal and install code. Gather these paths in one place so the pieces cannot drift apart, and keep their behaviour unchanged.

Right now checkSpace builds its two FileSystemSpace entries from querySpace("/flash/boot") and querySpace("/flash"). It then credits freed blocks to whichever space a manifest target lies on. Removal and install spell the same roots themselves: "/flash/" plus a path, "/flash/bootimage", and "/flash/x/" for disabled packages. If one of these literals gets edited and the others do not, liesOn would match targets against a root that the install code no longer writes under, and the space estimate would go wrong without any error. So I am moving every one of these to the shared pkg/paths.h header and using PATH_FLASH_BOOT and PATH_FLASH here.

The order of the spaces array stays as it is, boot first and then flash. I don't know how liesOn handles a target that falls under both roots, so I won't change the ordering. One thing to check: PATH_FLASH has to carry no trailing slash. Other callers add "/" to it themselves and take strlen(PATH_FLASH) as the prefix length. Any test should pin that querySpace still receives exactly the same two strings as before.